The check that a source buffer can hold an image's 4-byte-padded rows is written out separately in several places. There is a file-local helper in one file, and inline stride arithmetic in the display drawing and in the saved-image preview. These copies can drift apart. One shared check should be used everywhere, so that every drawing path guards the same way.

Today RowsFit lives in an anonymous block in this file, next to ChannelPalette. It rejects a zero width or height, pads width times bytesPerPixel up to a multiple of 4 in 64-bit arithmetic, and compares stride times height against the capacity. DrawDisplayImage repeats the same arithmetic for 8-bit rows, with its own separate zero-size early return. TCapture::ShowSavedImagePreview repeats it again against PreviewBuffer.capacity(). Three copies are an invitation for one of them to lose the 64-bit widening or the padding. So I move the helper out to the shared camera code, declared next to DescribeTopDownBitmap. This file then picks it up through camera/LiveView.h.

The zero-size case folds into the helper. DrawDisplayImage still leaves the view untouched when there is no image, because RowsFit returns false there. The callers pass bytesPerPixel as 1 for their 8-bit rows. A test should cover a zero width or height returning false, widths that are not multiples of 4 being padded, an exact-capacity fit passing, and one byte short failing.